When an output replaces an existing file, the run tells the system to drop the replaced file's cached contents from memory, on a side thread, as soon as the output opens. That is not ours to decide. The old file may still be read, by this run if it is also an input or by other processes, and dropping its pages forces rereads from disk. It also starts that thread for every replacement, however small. Replacing a file should only push the new bytes toward the disk early. The old file's cache should be left to the system.

Today start_output calls platform::start_write_back(created.handle, 0, 0, out.file) right after creating the replacement of an existing file. On Linux that first call creates the WriteBack state. It duplicates the old descriptor with F_DUPFD_CLOEXEC into work->replaced and starts the thread. The thread then runs posix_fadvise(POSIX_FADV_DONTNEED) on the duplicate and closes it before it waits for ranges. So every replacement spins up the thread at open time just to evict the old file's pages. Later calls from the OutputFields overload pass kNoFile and only queue sync_file_range work.

The eviction is the problem. The replaced file's pages may well be the very bytes this run is reading, for example when the output overwrites an input, and the kernel drops them anyway once the file loses its name and its last reference. Making that eviction conditional, for instance skipping it when the file is also an input, would mean carrying knowledge of the inputs into the platform layer for a gain the system already provides. So I drop the feature entirely. WriteBack loses its replaced member. The thread body no longer calls fadvise, and the catch path no longer has a duplicate to close. start_write_back loses its fourth parameter on every platform: the Linux code, the no-op stub for other systems, the header declaration and its comment, and the caller in the output code, whose comment also mentions letting go of the old bytes. The zero-size call in start_output goes away too.

A side effect is that the thread is now created lazily. It starts on the first real write-back step, once out.handed - out.written_back reaches kWriteBackStep. A replacement smaller than one step never starts it, which I think is fine since nothing needs it then. A test should check that writing a replacement leaves the old file's contents readable and correct throughout the run. It should also check that a replacement smaller than kWriteBackStep never starts a write-back thread, and that larger ones still go through the sync_file_range path.